The sea-test calibration test means to check the zone values twice: once right after the point is entered by hand, and again after a restart. Today the first check probably already runs after the restart, and a failure does not say which pass broke. Both passes should really be checked, and failures should name their pass.

The loop walks a braced list built from data.get() and &restart(). Every element of that list is evaluated before the first iteration. So restart() runs before the "at once" pass starts, and the first pass probably reads a table that has already been through a restart, or one that the restart has replaced. The test therefore never checks the zone values before the restart. Also, when an EXPECT_NEAR fails, nothing tells me which iteration it came from.

I'll loop over a bool instead, restarted false then true, and pick the table inside the body. That way restart() is called only on the second pass. A SCOPED_TRACE with "at once" or "after a restart" labels any failure with its pass. The table pointer can become const, since the checks only call getters such as getCalibrationPoint. The expected values stay the same for both passes, because the point is that the values survive the restart unchanged.